Today tarvelin-report reads one source per run: a single backup file or a single server. An operator who looks after many sites has to run it once per site, then put the results together by hand, and gets no view of each pool or of the whole fleet. The wanted behaviour is one run that reads every site listed in a fleet file (`--fleet FILE`, with `--report fleet`) and reports per site, per pool and for the fleet. When some sites cannot be read, the run should still write every row and finish with its own exit status.

The options header has no way to express a multi-site run. ReportTarget stops at Sizing. ReportOptions holds one source and nothing more. ReportExit goes up to AlertCrossed = 5, which means every output was written and an alert limit was crossed. Under that scheme a fleet with one dead server can only be reported as a source failure, even though every other site's rows were written. So I add a Fleet target and a new exit code, SitesUnreachable = 6, that says exactly that: some sites could not be read, and every row was written. I add it after the existing values instead of reusing SourceFailed, so scripts that already check 0 to 5 keep their meaning.

ReportOptions gains fleetPath, passwordFile and an optional jobs count. jobs stays unset so the run can pick a default suited to its sources; the parser limits any explicit value to 1 to 64. I also declare isFleetReport(). runReportCommand needs it to branch off to the fleet runner before the usual single-source Run starts, after checking for outputs that collide. Fleet has no ReportKind of its own, so reportKindOf has to return nullopt for it.

The parser needs more than just these fields. `--fleet` cannot be given together with `--backup` or `--server`. The fleet-only options are refused unless `--fleet` is given. `--report fleet` without `--fleet` gets its own error message. `--report all` has to skip Fleet, as it already skips the range targets. The range-option checks must mask out FleetForm. Tests should cover all of these refusals, the bounds on jobs, and exit code 6 when only some sites fail.